In the article lookup's Find, the query that matches an article by its code, barcode or supplier reference is written out twice. It is once for the scanned code itself and once more after resolving a barcode alias. The copies can drift apart. Keep one definition of that match so both paths search the same way, with lookup results unchanged.

Find queries the company database with articleColumns plus "Codigo=? OR CBarras=? OR RefProveedor=?", binding the scanned code three times. If that finds nothing, it looks up CodBarras for an alias. When one exists it repeats the same query text, but binds the alias's article to Codigo and keeps the scanned code for CBarras and RefProveedor. The two calls differ only in the first bound value, so I want one private helper that takes the article and the code and returns the Row. Find keeps testing row.empty() as it does now. I'm not folding this into articleBy because that helper matches a single named column and already maps a miss to unknownRow. Here Find needs the raw Row so it can fall through to the alias path and overwrite CBarras.

The declaration goes in the header next to articleBy. The header then needs common/Value.h, probably for Row. Values still reach SQL only as bound parameters. A test should cover both paths. One is a direct match on code, barcode or supplier reference. The other is an alias barcode that resolves to an article and ends with CBarras set to the scanned code.